VB.NET text is read with VB6's number rules. A button value like &HFFFF, which VB.NET takes as the Integer 65535, comes out as -1, so the buttons and flags split from it are wrong. VB.NET should read &H and &O literals as 32-bit Integers unless a type character (S, US, UI, L, &) says otherwise. VB6, VBA and VBScript should keep their 16-bit reading. The Basic lexer should also name its dialect with the project's shared language identity rather than its own private one, and reuse the common character tests instead of keeping copies.

Today `tokenizeBasic` takes a private `BasicDialect` with two values, `Classic` and `VbNet`, and `Classic` is the default. `numberValue` gets only the tokens and an index. It reads decimal numbers up to 2147483647 and &H and &O numbers up to 32 bits. A value up to &HFFFF with no trailing & becomes a 16-bit Integer, so &HFFFF is -1. That is right for VB6, VBA and VBScript, but the same rule also runs on VB.NET text, where &HFFFF is 65535. The header also defines its own `isBlank`, `isDigit`, `isHexDigit` and `isOctalDigit`, and the C# lexer keeps its own near-copies of the digit tests.

The cause is that `numberValue` has no way to know which dialect made a token. I could add a dialect parameter to it, but every caller would then need to pass one along. I'd rather let the lexer record it. String tokens already carry their form in `Token::ch`, so I'll have the VB.NET lexer mark its hex and octal numbers with 'H' and 'O' there. `numberValue` can then choose the rule from the token itself, and its signature stays as it is. The comment on `numberValue` needs to describe both readings and say which mark means VB.NET.

For the dialect, I'll drop `BasicDialect` and use `lang::Language`, with `Language::Basic` covering VB6, VBA and VBScript and `Language::VbNet` for VB.NET. The language detection code, which decides C#, VB.NET or Basic, probably already works in that enumeration. With one type, the chosen language can reach the lexer without a mapping step. `isBasicQuote` and the default argument of `tokenizeBasic` switch to it, and the default stays the classic Basic reading. The character predicates move into a shared header that both lexers include. Every caller that names `BasicDialect` still needs a look, and so do the C# lexer's uses of `isDecimal` and `isHex`.

The type characters are the edge cases. S makes the value a Short, so &HFFFFS is probably -1 again. US and UI make it unsigned, L makes it a Long, and & keeps its meaning. Without any of them, VB.NET gives a 32-bit Integer, so values above &H7FFFFFFF need care. I also have to make sure a suffix like US is taken as part of the number token and not as an identifier that follows it. Decimal numbers must not change in either dialect.

Tests should check these cases:
- &HFFFF gives -1 in Basic and 65535 in VB.NET.
- &HFFFF& gives 65535 in both.
- &O177777 follows the same split as &HFFFF.
- Each VB.NET type character is honoured.
- A call to `tokenizeBasic` with no dialect still reads as Basic.
- The VB.NET quote and comment characters still work through `lang::Language`.
- The C# lexer behaves the same after it moves to the shared predicates.